The per-block count that InputPane caches in each block's user state is exposed through a public struct only so that a free helper in the source file can use it. That detail should become private to the pane, with its explanation kept beside the declaration in the header.

Today InputPane declares BlockCount in a public section of the class, between private members. The only reason it is public is that countOf sits in an anonymous namespace in the source file and has to name InputPane::BlockCount from outside the class. It reads the block's user state, or rebuilds the count from the text, calling continuesParagraph and MayJoinOthers, and then caches it. That leaks a layout detail, the bit packing of separators, continues and mayJoin, into the class's public interface. I could keep a free function and add a friend declaration, but that is clumsier than making countOf a private static member. As a member it can name BlockCount unqualified, and the struct can move back under private.

The comment about what the user state holds moves from the source file to the struct's declaration in the header. The packing and the early return on a non-negative state stay as they are, so there is no behaviour change. What still needs a check is that nothing outside InputPane names BlockCount, so that the build still succeeds. Existing counting tests should pass unchanged.